The rich-text clipboard display checks each build their grid by hand. They create a 4-column check grid with the same bounds, column width and row height, then turn on editing, RTF clipboard and clipboard shortcuts. This block is copied into every check and only the row count differs. Each copy can drift from the others. The checks should share one way of getting that grid and state only what differs, so they stay consistent and stay short.

Right now this check calls NewCheckGrid on the form with Bounds(10, 10, 380, 180) and a layout of 4 columns, 7 rows, 70-pixel columns and 22-pixel rows. It then ORs goEditing into the options and sets AllowRTFClipboard and AllowClipboardShortCuts on the grid's TNavigation. The check that pastes from a second program repeats the same steps with 6 rows. Every other part of that setup is identical, and the setup also pulls in grid_options.h, check_grid.h and exchange_settings.h only to write it. I want a shared helper in the clipboard directory, NewRichClipboardCheckGrid(form, rows), that does exactly this. Each check then passes only its row count: 7 here, 6 in the other.

The helper has to keep the bounds, column count, sizes and switches exactly as they are, or the pointer coordinates used later would shift. The row count is the only varying value, so it is the only parameter. I am not folding in the cell contents or the merge, because those are what each check is actually testing. Once the helper exists, both checks drop their direct includes of grid_options.h, check_grid.h and exchange_settings.h. The existing checks should still pass unchanged: the rich text comes back into one cell and the neighbouring cells keep their text.